On the orders report, giving an article range (--articulo-desde / --articulo-hasta) does nothing. The listing still holds every order, as if no range had been given. A selection that names a column of the order lines is refused because that table is not in the report's query. Users expect the range to keep only the orders that have a line whose article falls in the range. The page header should still show the range. Reports that have no lines must behave exactly as they do now, and filtering by lines must not make large orders tables slow.

Today `parseConditions` parses the selection formula into a single `selection` node. `requireConditionFields` then checks every field it names against the `FieldCatalog` built from the report's query. The orders report's query reads the order headers only, so a condition on `C_MV_CPTEINSUMOS.IDARTICULO` names a table the query lacks and is refused. That is why the batch command has so far left the article range out of the orders report's selection. The page header text comes from `describedPart(conditions.selection, def.labels)`, so whatever gets dropped from the selection also disappears from the header.

What I want is "the order has at least one line whose article is in range". Joining the lines table into the report's query would repeat each order once per matching line and throw off counts and sums, so I won't do that. An `EXISTS` subquery correlated on the order's key fits better. With the index on the lines' owner column, the database reads only that order's lines. The report definition needs to say which table holds its lines, which column links a line to its owner, and the owner's field. That becomes a new `lines` entry in the definition, and the definition reader has to accept and validate it.

I split the selection along its top-level AND. The AND-flattening loop now inside `describedPart` becomes a general `conjuncts`, and a matching `allOf` rebuilds an AND from a list of parts. A conjunct whose fields are all of the lines' table goes to `lines`, and everything else stays in `selection`. All the line conjuncts go into one `EXISTS`, not one each. "Article ≥ A0100 and ≤ A0200" must hold on the same line. Separate subqueries would accept an order with one line above the range and another below it.

The line conditions compile against a second `FieldCatalog` whose only table is the lines' table under a fixed alias. The alias keeps the lines' table apart from any name in the outer query, including the same table appearing there. The owner field still has to resolve through the report's own catalog, and if it doesn't, a clear error names `lines.owner`. If the compiled line condition is constant, I pass it through unchanged instead of wrapping it. `compileWhere` then ANDs it in with the selection and filter.

There are several edge cases. A conjunct that mixes tables, or an OR that spans them, stays in `selection` and is still refused, which seems right. A report without `lines` keeps its selection as is and gets a null `lines` node, so `requireFields` and `compileWhere` skip it. Because `conjuncts` may now be handed a null node, it has to guard for that instead of relying on `describedPart` to. An empty list of parts gives back no condition. The page header must describe the whole selection, range included, so I keep the parsed formula in a separate `whole` field and hand that to `describedPart`.

Tests should check several things. The `whereSql` of an orders report with an article range contains the `EXISTS` over the aliased lines table. The query plan searches the lines by the index on their order column rather than scanning. An unknown lines column is reported by its name. The existing field-check case that expected the lines table to be refused has to change. Against a demo database, the row counts and sums must match direct SQL. The batch command's explain output should show the range ahead of the order type, and a reversed article range should fail with its field named.